The computer level is read and written through one small helper header, while the level list lives in a separate header. Every user of the level should go through the level list alone, so that there is a single place that knows the level keys and how they map onto the board.

Right now this file takes the level for a resumed game from ComputerLevelKey(board) and restores it with ApplyComputerLevelKey(key, board), both from computerLevelKey.h. The level list in computerLevels.h already has CurrentComputerLevel(board), which falls back to the default level when the board's settings match none, and ApplyComputerLevel(board, key), which returns false and changes nothing for an unknown key. These make the older pair redundant. I will read the key as CurrentComputerLevel(board).key and call ApplyComputerLevel(board, state.level). The argument order swaps to board first, so every call site needs care. The existing check that skips an empty level stays as it is.

The window code, the settings key table and the app tests also include the old header, so they switch too. The settings table probably needs to validate stored keys. An IsComputerLevelKey helper in computerLevels.h covers that and avoids keeping the old header alive. The tests should still pin that "depth2" survives a kept game and that a first start reads "2s".